Today the two lists in the main window, the image files list and the folders list, are only written to the settings when the window closes normally. If the session ends any other way (the X server goes away, a crash, kill -9, a power cut), every edit made since start-up is lost. The lists should reach the disk within a few seconds of each change, so that an abrupt end loses at most the last few seconds of edits. Saving must not stall the window, even for a long list.

Right now `Form_Load` only forwards to `lifetime.Form_Load()`. The lists are stored in `Lifetime::saveLists`, which runs from the close path and calls `SaveSetting` for `ImageFiles` and `Listview5`. It skips any list that start-up has not restored yet, so that list is not written back empty. Nothing stores the lists between start-up and close, and that is the whole problem: any ending that bypasses `Form_QueryUnload` loses the session's edits.

I'll give `Form1::Parts` a `ListSaver` built from three things. The first is a snapshot from `lifetime.listsToStore()`. The second is a write through `services.settings.writeMany`. The third is an outcome reported through `store.reportStatus` under "Form1.saveLists". The delay is `kListSaveDelay`, two seconds, so a burst of edits costs one write. The saver goes into `Lifetime`'s tools, so `saveLists` can call `settle()` first and no older background write lands after the final one. The saver is declared before `lifetime`, because `lifetime`'s tools hold a reference to it and it must be constructed first. The snapshot lambda only captures `this`, so it is fine that `lifetime` comes later.

The hook-up happens after `Form_Load` succeeds, not in the constructor. Restoring the lists fills the models, and I don't want those inserts to queue a pointless write. For both `ListView1` and `ListView5` I connect the model's row, data, reset and layout signals to `ListSaver::changed`: rows inserted, removed and moved, data changed, reset, and layout changed. Per-operation hooks in the handlers would miss edits, and the model sees every edit. I make the saver the receiver rather than the window. That way the connections die with the saver, and since members are destroyed in reverse order, the saver goes before the lists and no signal can reach a destroyed saver. If `Form_Load` fails I return false without connecting anything.

Edge cases. A list not yet restored must be left out of the snapshot, and `listsToStore` has to keep that rule. Edits made while a write is under way must still be written after it. An unchanged list should not be written again. The joining runs on the worker thread, so the window thread only copies texts. Tests should check that rapid edits cost one write holding the last state, and that an edit during a write is written after it. They should also check that the write runs off the window thread and really reaches the INI file. The lifetime test rig needs its own `ListSaver` with a short delay.